The session logic (port, identity and firmware notes, the end of an identification, waiting for the exit acknowledge, and the other session steps) currently lives inside the main window class and reaches directly into its widgets: the memo, the OK button, the wait timer, the progress bar, the wait panel and the identity captions. This makes sessions impossible to drive or check without a full window, and keeps the form class bloated. Sessions should run as their own unit and reach the window only through a small, explicit set of display actions. Behaviour and logged text must stay exactly the same.

Right now these steps are member functions of TUpdateForm. NotePort, NoteIdentity and NoteFirmware fill the form's Report. EndIdentification picks UpdateAvailable or, unless the report already says outcome::Failed, Identified. It then writes two "identify:" lines with UpdateMemo->Add and sends the exit command. EndAfterExitAck stops the reply timer, clears Running, enables OkBitBtn and calls Beenden() when Config.AutoStartActive is set. The same pattern runs through the other session files: SecTimer->SetEnabled, WaitProgressBar->SetPosition, WaitPanel->SetVisible, and the four identity static texts get set one by one. The session is only reachable through the concrete form and its platform widgets.

I want to move this into its own session class. It holds the report as its own member and talks to the window through a handful of intent-level calls: show a line, enable OK, close, run or stop the wait bar, set the progress position, show the wait panel, and set an identity field by kind. That last call replaces iterating over widget pointers. The form keeps the event queue, timers, configuration, port table and form model, and owns the session. The message ids, timeouts such as ExitAckMs, and StartOptions move to the new session header, and the form's header includes it. One alternative is to keep the methods on the form and fake the platform widgets in tests. But that still ties every session step to TForm and leaves the class as large as it is. Subclassing the form has the same drawback.

The behaviour needs to stay identical. EndIdentification must still call End before building the log lines, so that the decision printed is the one just chosen. It must also keep its guard: a file that could not be read, already marked Failed, does not get overwritten with Identified. Closing after the exit acknowledge must still happen only under AutoStartActive. The CloseWindow event has to keep closing the window. The debug-only log path has to keep checking Config.DebugInfo before it shows anything. How the session reaches Session, Timers, Events and Config from its new home still needs a look. Probably it holds references handed in by the form, and the lifetime has to be such that the session never outlives them.

Beyond this file, every session source changes its include to the new header and its qualifier to the new class. Every widget call becomes the matching window call. The form header drops the forward declarations and constants it no longer uses. Front-ends that used the message constants or StartOptions through the old header should still compile through the include chain, but I will check each one.

A test should drive the session against a recording window. It should check that an identify-only run emits the two identify lines with the right decision, and that a prior Failed outcome is not replaced. It should check that OK is enabled after the exit acknowledge and that close is requested only with auto start. It should also check that clearing the identity blanks all four fields, and that debug lines appear only when DebugInfo is on.